The station-chain test carries all of its work inline in one long test body: the FTP and display configuration, the observer sending TTAA and TTBB from the window, and the full check of each received BUFR file against the release and the flight's truth. That makes the test hard to read and awkward to extend. On top of that, the project's headers now live in subfolders such as readers/ and support/, so the flat includes no longer fit. The test body should read as the steps of the chain, with the same checks, and it should build against the new header layout.

Right now the StationChain test does everything in place. Right after starting the FTP server it copies the example config. It then turns off DisplayTLG and ViewDATA in Pelagor.CNF. For both FTPTXT and FTPBIN it writes sections into ZOLK.CNF that point at 127.0.0.1 on the server's port, and it rewrites the SPOOLING block to TLG=2 and BUFR=2. After that comes a scoped block that opens the window, fills in the observer and the sonde id, and clicks through the send dialog for tags 1 and 2. The loop over the two received files is the longest part. For each file it checks the WMO length prefix and the heading: IUKD90 for n 0, IUSD90 for n 1, followed by "RUMS 230600". It then dumps the message with ecCodes, checks the header and the station, time, serial and observer fields, and compares every level with TruthAt. The point is to get the test body down to the chain's numbered steps, so that each step can be read and changed without scrolling past the others.

I'll pull those pieces out into functions in the anonymous namespace. configureFtp takes the config path and the port. sendFromWindow takes the config path and the info file. checkReceivedBufr takes the file bytes, the index, the .bin path, the truth and an out-parameter for the last pressure. Inside it, compareWithTruth walks the levels and reports how many it compared and the last pressure it saw. Another option would be a gtest fixture with member functions. The test has no shared state beyond locals like the config dir, the server and the truth, though, and free functions with explicit parameters are easier to reuse. The logic itself stays as it is: the tolerances (2% of pressure plus 0.5 hPa, 1 K, 60 m, 4 m/s, 20° above 5 m/s) and the skip conditions for null or non-positive times all carry over.

Moving assertions into helpers changes how they behave. An ASSERT inside a void function only returns from that helper, so the test would keep going after a fatal failure. Every call site therefore has to go in ASSERT_NO_FATAL_FAILURE. That applies to sendFromWindow, to checkReceivedBufr in the loop, and to compareWithTruth inside checkReceivedBufr. The helpers have to return void for ASSERT to compile in them, so the results come back through reference parameters. The counter starts at zero in checkReceivedBufr, and EXPECT_GT(compared, 20) stays there. lastPressure[n] is passed by reference, and the final checks after the loop stay as they are. SCOPED_TRACE stays in the loop, so failures inside the helpers still carry "BUFR I" or "BUFRII".

Edge cases need care. The framing check builds the channel digit from char('0' + N) and picks the heading from N, so N has to be the same index as the file name RUMS0000000N.b. The window in sendFromWindow has to be destroyed when the function returns, as the scoped block did before. Since an ASSERT can now leave the helper early, the window is released that way too.

The includes also need updating. ReleaseReaders.h has moved to readers/ and bufr_dump.h to support/, in line with the other sources being reorganised into base/, send/, settings/, message/ and check/. I should probably check that the test target's include paths reach those folders from the project root, and look for other tests that still include the flat names.

There's no new behaviour to pin down. The test itself is the check, and it should pass as before against the real chain: it should fail at the same points, and a fatal failure inside a helper should still stop the test. One quick sanity check is to break the expected heading for a moment and confirm that the failure is reported under the right SCOPED_TRACE and that the test stops.